In the list of employers in the register, the longest texts in a row are too wide for their columns. These are the street, district, city and e-mail, which the payroll file allows up to 50, 20, 20 and 60 characters. Today each employer gets a single line, and the columns are sized to fit those extremes, which starves the others. Long values should instead go on over the lines below their row, cut at blanks where there are any. That keeps every value complete and readable in the PDF. The tests should describe and check the new layout.

Today the report build pushes one row per employer into its group. Each cell holds the full text straight from the query. The column shares were chosen so that a 50-character street and a 60-character e-mail fit on one line: ENDEREÇO gets 3.65 and E-MAIL 3.6, out of a landscape page shared by eleven columns. That squeezes CONTATO down to 1.35, although it can also hold 20 characters. The model test expects the long-address employer as a single row with "RUA DOUTOR JOSE BONIFACIO DE ANDRADA E SILVA 12345" and the whole e-mail address. The PDF test looks for those same full strings.

The build side is moving to wrapped rows. A width in characters is set per column: 32 for the street, 13 for district and city, 26 for the e-mail, and 0 for the rest, which are probably left unwrapped. Each employer then goes through an AddWrappedRow helper, which probably emits continuation rows below. CONTATO grows to 2.15 and E-MAIL shrinks to 2.8. So the tests have to describe a group whose second entry is now three rows rather than one. The first employer's texts are short and its row stays the same.

Working out the expected cuts by hand matters, because that is what the test pins down. The street breaks after "RUA DOUTOR JOSE BONIFACIO DE", which is 28 characters, because adding " ANDRADA" would pass 32. "ANDRADA E SILVA 12345" follows on the next line. "JARDIM DAS" fits in 13 but "JARDIM DAS OLIVEIRAS" does not, so "OLIVEIRAS" wraps. "SAO JOSE DOS" is 12 characters and "PINHAIS" goes below. The e-mail has no blanks, so it is the edge case: it has to be cut hard every 26 characters. That gives "contato.financeiro.departa", then "mento.pessoal@padariabompa", then "o.com.br" on a third row where every other cell is empty. The continuation rows must carry empty QStrings in every column that has nothing left, including UF, CEP, telephone and the codes. This checks that the short cells are not repeated or shifted.

For the PDF test, the full strings can no longer appear in the extracted text, since they are split across lines. I replace them with each wrapped piece. The single-line values such as "01.310-100" and "(11) 3333-4444" stay checked. So do the company header, "PAG: 001/001" and the accountant name, and the accounting office must still be absent. The page size and the landscape height of about 595 stay as they are.

I keep these expectations as explicit literals rather than deriving them from the widths in the test. That way a change in the cut rule, such as breaking inside words that could have wrapped at a blank, shows up as a clear mismatch per group. A short comment in each test notes that the longest texts go on over the lines below, and the one in the model test adds that they are cut at their blanks.